The device simulator encodes port lists with its own copy of the bit layout, and the program's configuration code keeps a second copy. The two can drift apart and no longer agree on which bridge port a bit means. Both should share one port list format. The simulated VLAN rows should also carry the forbidden-ports, status and row-status columns the device reports.

Today this header describes port lists as least-significant-bit first. Bridge port n is bit (n - 1) mod 8 of octet (n - 1) div 8, ports 1 to 384 are PVCs and 385 on are uplinks. It defines PortListOctets as 49 for the simulator alone. The simulator's PortListOf and PortsOf repeat that bit arithmetic. The configuration text code has its own UplinkOctet 48, FirstUplinkPort 385 and a BitSet helper. That is three places that must agree by hand. I'll have this header include snmp/PortList.h and refer to it instead of restating the layout. I'll drop the local PortListOctets so the name comes from the shared header, which the simulator's PortListOf still bounds against. The simulator wrappers then just convert between uint32_t and int32_t positions. I'll also update the VlanEntry comment to list column 4 (forbidden egress) and column 20 (row status), since SetVlan starts filling them.

Tests should pin down the round trip. PortsOf(PortListOf(ports)) should give the ports back, including the uplink bridge ports. Port 0 and ports past PortListOctets * 8 should be dropped or handled as the shared codec decides. A new VLAN row should get an empty forbidden list and the defaults for columns 6 to 8, while a row that already has them keeps its values.